The About box shows text that comes from outside the program: the site address from the environment, and a version string from the server. That text can be read as rich text, or can turn an "&" into a keyboard shortcut. It should appear exactly as given.

Label35 gets its text from SiteRootAddress() plus a slash, and that address comes from the environment. A QLabel with the default auto text format switches to rich text when the string looks like markup, so an odd value could render as HTML instead of the literal address. I fix the label's format to plain text. I do not try to escape the string, because the label only needs to display an address. This matches the message boxes elsewhere, which now also force plain text.

In FormActivate, LatestVersion comes from the server and is appended to BitBtn38's caption. On a button an "&" marks the next character as a mnemonic, so a version such as "2&3" would lose the ampersand and gain a shortcut. Doubling each "&" before building the caption keeps the text literal. Only the server part is doubled, since the fixed "Update to version " prefix has none. A test should set a version containing "&" and check that the visible caption shows it unchanged. It should also check that a markup-looking address appears verbatim in Label35.